The Button Info panel keeps showing a bar button after that bar's contents change underneath it, for example when a set is read in over it or the bar is cleared, swapped, removed or moved. The fields still look live, so an edit typed there lands on whatever button now sits in that place. The panel should empty itself once the button it shows is no longer in its bar. Separately, clicking a freshly read bar whose current pointer sits before its first button shows nothing; it should show the first button, since that is what the bar displays.

Today the panel only reacts to clicks. cc2IconBar_Click clamps the bar's CurrentButton down to ButtonCount but never up, and when the tag at that place is empty it simply returns, leaving whatever was shown before. The host connects each bar's Click signal to the controller and nothing else, so when a bar is refilled by a set reader the panel still holds m_shownBar, its place and m_shownTag from the old contents. storeField then writes through setCurrentButtonTag into the new occupant of that slot. That is the actual harm. Stale fields on their own would only be cosmetic.

My plan is to listen to IconBar::contentsChanged as well and route it to a per-bar handler. That handler acts only when the panel shows an IconBar button and the index matches m_shownBar. The decision itself goes in one place: if something is selected and the existing stillShowsItem check (which probably compares the bar's current tag with m_shownTag) fails, call ClearButtonInfo. I do not want to clear on every contents change. Whoever replaced the items may put one back where that is wanted, and a change elsewhere in the bar should not disturb an item that is still there. The header comment also covers views, so the same check can be reused from other triggers. The empty-tag path in the click handler should run this check too, instead of silently returning. Before reading the tag, a current button below 1 in a non-empty bar is moved to 1.

The edge case is our own edit. setCurrentButtonTag probably emits contentsChanged, and in the middle of a store the shown tag differs from the bar's tag, so the check would wrongly clear the panel. I therefore set a storing flag around that call. I also update m_shownTag before dropping the flag rather than after the error and tooltip handling, so any later check compares against the stored tag. The test should load one set, show a button in the panel, read another set over it, and confirm the panel is empty rather than editing the new button.